The settings store writes its file with its own write-then-commit steps. The point store and the point-saving code do the same, each on its own. Whole-file replacement should work one way throughout the program, so a settings write succeeds, fails and reports its reason just as saving points does.

Today writeSetting makes sure the folder exists, opens a QSaveFile on the path, writes the updated bytes, checks that the whole size went out and commits. On any failure after the folder check it copies the save file's errorString into m_errorString and returns false. The point store and the points-of-the-day and mean views have near copies of this sequence. Any fix to how a file is replaced, such as the refusal of pipes and devices that the mean view now makes, would have to be made in each copy. So I call the shared whole-file helper in the files module instead, passing path, updated and a pointer to m_errorString, and drop the QSaveFile include.

The folder check before the write and the bookkeeping after it, where the later lines move and the file is not read again, stay as they are. One thing still needs a look: the helper must fill the error string on every failure path, because callers show m_errorString. A test should cover a successful write, where the file holds exactly the updated bytes. It should also cover an unwritable target, where writeSetting returns false with a non-empty error and leaves the old file whole.